When the leap-day setting is switched after a round has already synced, the calendar keeps the 29 February birthday's event in its old shape. That event says 28 February or 1 March depending on the setting. Other devices keep showing the old day until the reminder itself is edited. After the setting changes, the next round should rewrite that birthday's event in the new shape over the existing item. Nothing else should be touched, the book row should stay as it is, and later rounds should write nothing until the setting changes again.

Right now a round compares only the book's compared line with the agreement and the listing. The event for a yearly 29 February reminder depends on the account's leap-day rule, but neither the row nor the agreement records which rule wrote it. So when the rule flips, the line, etag and agreement all still match, the plan finds nothing to do, and the old 28 February or 1 March event stays on the server. That is the whole cause: the rule is an input to the event that the plan cannot see.

The plan is to make the rule part of what is compared, without touching the line itself. Changing the line would alter the book row and break the promise that the row stays unchanged. Instead, bookRows takes the account's rule and sets shapedBy, but only on rows where the rule actually changes the event. I check that by building eventOfReminder both ways and comparing the results. That keeps ordinary reminders untouched when the setting flips. The agreement records the rule its events were written by in an optional leapDay. planAndApply passes m_account.leapDay into bookRows and stores it in m_next.leapDay. planRound then issues an Update for a shaped row when the agreed rule differs or is unknown, and also when the rule differs and the item was rewritten elsewhere with the same line.

The agreement's text encoding needs a line for the rule. The waiting mark is a line end, and no UID begins with one, so the mark on its own can name that line. It reads as an entry without an address, so a version that does not know it probably passes over it. Decoding has to check for the bare mark before the startsWith test for waiting items. Edge cases include an agreement with no stored rule, which should rewrite once and then settle, and a row that never involves 29 February.

The round-plan tests should cover four cases: a changed rule, an unknown rule, a matching rule, and an item rewritten with a new etag. The sync-round test should, for each setting, run two rounds under the opposite rule, then flip the rule. It should then see exactly one PUT with an If-Match header, carrying the new start and repeat. The item count stays 2, incoming is 0, and the row is unchanged. Two more rounds after reopening should add no PUTs.